When the process exits, the GL context lock can misbehave. The main thread's per-thread record is torn down during exit, and at that point it tries to let go of GL contexts, calling into GL while the process is shutting down, possibly from inside a call that already holds the lock. Exit code can also take the lock again after that record is gone and touch a destroyed object. Shutdown should finish cleanly without either happening.

Today every thread has a thread_local ThreadRecord. When a State is taken by a thread for the first time, State::Take adds the state to tThreadRecord, and ~ThreadRecord calls ThreadEnded on every live state it knows. That is needed for threads that end while the process goes on. For the main thread, though, the record ends only at process exit. Releasing contexts then means GL calls during teardown, perhaps nested inside a lock-holding call. Worse, exit handlers may take the lock after the record is destroyed, and Take would then call Add on a dead object.

I want a trivially destructible thread_local bool that ~ThreadRecord sets first. Take skips the Add once that flag is true. Since a bool needs no destructor, it is still valid to read after the record is gone. In the destructor I identify the main thread by comparing CurrentThreadId() with getpid() and return early there. I need to check that CurrentThreadId in platform/Thread.h returns the kernel thread id, so the comparison holds on the targeted platforms. A test should exit with the lock held or retaken during exit and confirm there are no GL calls or crash, while worker threads that end still release their contexts.